The WAV-building helpers in the media player tests are wordier than they need to be. The byte writer takes a length argument that every caller sets to 4, and the header builder uses 16-bit parameters that then need casts. The unreadable-file case also sits in its own test, though it belongs to the same story of what Play does as the file under it changes. I want these helpers shorter and the two Play tests made into one, with the comment saying so. Every behaviour they check today must still be checked, so the tests are easier to read and keep up.

Right now `put` takes a value and a byte count `n`. Every call passes 4: `chunk` writes its size with it, and `wav` builds the fmt body from four 32-bit words. The count is noise, so I'll drop it and always write four little-endian bytes. `wav` takes the tag, bits, channels and align as `std::uint16_t`. The header packs them in pairs (`tag | channels << 16`, `align | bits << 16`), and the align default needs a `std::uint16_t(...)` cast to fit back into the parameter.

If I widen those parameters to `std::uint32_t`, the shifts and the default `channels * bits / 8` stay in 32-bit arithmetic with no cast, and the four words can go to `put` from one short loop over an initializer list. The alternative is to keep the 16-bit types and write the halves separately, but that needs a two-byte writer, and that is exactly what I'm removing. The one thing to watch is that the packing still puts channels and bits in the high halves. That only holds while the values fit in 16 bits, which is true for every call in these tests. Callers passing literals or 16-bit values convert on their own, but I should still check the other callers of `wav` in the file.

The test `ASoundThatCannotBeReadRingsAsTheDefaultBeep` only continues what `PlayStopAndSeekToStartAreHeardAtOnce` already does. That test ends with a file gone, `Open` throwing `EMCIDeviceError`, and `Play` returning false. The cut-to-header case is one more way the file under the player changes. I'll move it to the end of that test, after the last `EXPECT_FALSE(m_player.Play())`, and widen the header comment so it says that a file that cannot be opened or read stops the player for good.

Inside the merged test I can pass the existing `play` callable to `after` instead of writing a new lambda. I'm assuming `play` is defined earlier in that test and wraps `EXPECT_TRUE(m_player.Play())`; I'll confirm that before relying on it. The second `open("cut.wav", ...)` now runs on a player that has just failed. Part of what the merged test checks is that a fresh Open succeeds after that, so the earlier failure state must not leak into it. If it does, the test will show it.

The checks must stay the same. After the file is resized to 44 bytes, `hears(..., 'h', 'l')` over 3000 must be true, and the `Play` that follows must return false, meaning the player has fallen back to the caller beeping. The byte content of the headers `wav` produces must not change. The tests that parse them will show any slip in the word order or packing.